Sessions are wired to a child on a pty. The session code reads and writes raw descriptors and passes around a pidfd, a separate write end, and a no_child flag. Sessions should work over any source of bytes: a pty child, a caller's descriptor, or something else. Answers to terminal queries should still reach whichever peer is there.

Today send_answers gets a descriptor from write_fd. That function returns the separate write end if there is one, and the pty master otherwise. send_answers polls that descriptor for POLLOUT without waiting, then calls write_to_child with the fd, state.pidfd and the unsent answers. So it depends on session_state's layout: master, pidfd, and write_end. The session state now holds a single byte_source. The fd plumbing should therefore go through that object, and this file should stop including write_to_child.hpp. eintr.hpp moves under os/.

I'll call open_source instead. It throws when a close() has released the terminal, as pty_fd did. I'll poll on source.output_fd() and hand the write to source.write(s, …), so the source decides how to spot that the peer has gone. The policy around it stays the same. Answers are queued up to most_unsent, we skip the write when there is no room, and the queue is cleared when the write returns zero or less. A test should pin down the case where the peer stops reading: the answers must stay queued and session reads must not block. The send path and the interactive relay switch over as well.